The lexifind-page command-line tool cannot report its version, so users and packagers cannot tell which Lexifind release they have installed. It should print the version when asked and exit successfully, and its usage text should mention that option next to help.

Today main walks the argument list. On --help or -h it calls printUsage(stdout) and returns 0. Otherwise it goes on to handle --set and the positional PROJET.lxf and SORTIE arguments. Nothing answers a version request, so --version probably ends up rejected as an unknown option or read as a path. I'll add a branch right after the help check that matches --version exactly, writes "Lexifind " plus the version and a newline to stdout, and returns 0, the same way --help behaves. Building the string from a LEXIFIND_VERSION macro keeps the number in one place. That macro has to be defined by the build, and I still need to check the build files to confirm it exists and is a string literal.

The usage text also gets a second synopsis line showing --help | --version. Because the check runs inside the loop, --version wins even when it comes after other arguments, as long as no --help comes before it. A test should run the tool with --version and check that the exit code is 0 and that stdout holds exactly "Lexifind <version>" followed by a newline. It should also check that --help lists the new synopsis line.